The neural benchmarks skip more often than they need to. Each one skips unless the directory named by KELVANE_NEURAL_DATA holds both the face-finder file and the first-stage alignment file. A data directory holding only some of the networks disables benchmarks whose own files are present. Meanwhile the refined alignment benchmark runs even when its refinement network is missing. Each benchmark should run exactly when its own data is present, and otherwise skip with a message naming what is missing.

Today dataDirectory() reads KELVANE_NEURAL_DATA and returns an empty string unless both FF/onn/ff.bin and NN/onn/d1qy.bin exist under it. BM_TrainedFaceFinder and the alignment benchmarks all share that single all-or-nothing check. So the finder benchmark is skipped when only the alignment file is absent. The alignment helper checks d1qy.bin even when refinement is on, although DeepAlignmentData is built with the refinement flag and probably then needs NN/onn/d2.bin. A missing d2.bin therefore probably fails inside the data load instead of producing a clean skip. I should confirm in DeepAlignmentData whether the refined case loads d2 alone or d2 together with d1qy.

I want the existence test to take the one relative path each caller cares about. The finder passes FF/onn/ff.bin. The alignment helper picks NN/onn/d2.bin or NN/onn/d1qy.bin from its refinement argument. An unset variable still yields an empty string, and callers keep using the returned directory as their base. The skip messages get more specific: the finder names FF/onn/ff.bin, and alignment names the deep alignment data. To test this, I would point the variable at a directory with only ff.bin and check that the finder runs while both alignment variants skip. Then I would add d1qy.bin alone and check that only the refined variant still skips.